When the "TrayIcon" setting has never been stored, the agent decides for itself whether its tray icon shows, using its own local default. That default should come from one shared place, so the agent and the options page cannot drift apart on what a fresh install shows.

In ReloadSettings, CAgentTray reads "TrayIcon" with a fallback of kOn, compares the result to kOn, and sets the tray icon's visibility from that when a system tray is available. The fallback is a literal local to this class. The options page probably has to guess the same default when it shows the tray checkbox before anything is written. If the two ever differ, a new user sees the checkbox say one thing while the agent does another. The options page now includes the shared agent settings header. So rather than copying kOn there too, I make the agent read its fallback from AgentSettings::kTrayIconByDefault, and both sides refer to one constant.

The comparison against kOn stays as it is. Only the missing-value case changes, and stored values behave exactly as before. I still need to confirm that kTrayIconByDefault holds the same on/off encoding that ReadSetting returns, and that the options page really uses it for its checkbox default. A test should pin down that, with no stored "TrayIcon", the agent's visibility matches the options page's initial checkbox state.